The picture list can only grow through explicit add commands today. Users want to watch folders, through new `watch` and `unwatch` control commands, so the list follows what is in them. When a watched folder changes, the program rewrites the whole list and its captions. That rewrite has to reach the settings file in one save, together with any related settings, so a failed save never leaves the list and the file disagreeing.

Right now the image list (LoadedImages) only builds its whole-list write inside saveList. That function works out which entries the file can store, drops the rest into `leftOut`, and hands the total count, the paths section and the captions section straight to `file.apply`. A watched folder needs to replace the list wholesale, and probably needs to store its own settings in the same save. So I split the edit-building into `listEdits`, and saveList becomes a thin wrapper around it. A new `replaceSaved` then applies those edits plus the caller's extra `more` edits in one `apply`.

Only after the save succeeds does `replaceSaved` reset the model and set the saved copies equal to the live ones. On failure it returns early and nothing changes. That is why it is documented as only for a list with no unsaved edits: it would otherwise discard them. Captions may be shorter than paths, so I use `value(i)`, which gives empty captions. Entries the file cannot store are dropped from the write only, with no `leftOut` reported. The in-memory list still holds them, which is worth a look.

I also add `paths()`, so callers can remap ChangeHistory positions against the old and new lists.

Tests should cover three things. A failed save leaves the rows and the saved state untouched. The extra edits land in the same write. Missing captions come out empty.